The plug-in scanner's tests only use modules built here, so nothing shows how it handles real Win32 PE files. We need coverage in two forms. First, a PE sample built from the same sources should register as a Win32 plug-in. Second, real PE files that nobody here wrote should be reported exactly as their bytes warrant: Wine's NPAPI plug-in, whose version resource is not a valid description, and 32-bit and 64-bit DLLs and a program that are not plug-ins at all. This matters because users will point the scanner at arbitrary Windows DLLs, and each one must get the right diagnostic and never be registered by mistake.

Right now the probe tests in EachProbeReportsItsSteps run a table of cases. Each case has a module name, a verbose flag, the expected report lines, whether a record results, and the record's IsWin32 value. Every case there is either a built sample or a synthetic failure with a loader error code. The module loader is gaining a PE path: a new ModuleKind for Win32 DLLs whose tables are read from the file, and a PE sample, WPW32STR.DLL, built by the cross compiler. The scanner tests should therefore cover both the happy path and real foreign files.

The happy path fits the existing table. I add a case for WPW32STR.DLL run verbose. It should print an empty line, "is a plug-in", then "done.", and produce a record with IsWin32 equal to 1. Because the table already checks ModulePath and IsWin32, no new checking code is needed for this case.

Real files need their own test, because the expected lines depend on the file's bytes rather than on a lambda I can write by hand. Wine's npmshtml is the interesting one. Its version resource names a MIME type but has no open name and no extensions, so it is not a valid description in either form. In verbose mode the scanner dumps the unknown info. I don't want to hardcode that dump. Instead I take it from testing_support::UnknownInfoLines applied to the matching .res fixture, and I assert that the result is not empty so the comparison can't pass on nothing. The expected lines then end with "is not a Win32 plug-in!" and "is not an OS/2 plug-in!". I run the same file quiet as well, since the scan window probes without verbose output and should skip the dump. The lambda captures `unknown` by reference, so the field has to be a std::function rather than a function pointer, which means including <functional>.

The other real files are rejections. A 64-bit NSIS System DLL loads but lacks the entry points, so the expected line is "entry point not found!". The 32-bit NSIS DLL cannot run on this machine, so the expected line is "Can't load … Error: 190" (ERROR_INVALID_MODULETYPE). A 64-bit gpg-error program is not a DLL and gives Error 193. Each file is copied into a TempDir under a WP-prefixed .DLL name, because the scanner only considers WP*.DLL. A serial number keeps each copy's name unique, and std::filesystem::copy_file does the copying, so I need <filesystem>.

The test pins down two things for every case: ProbePluginModule returns nullptr, and the report lines match exactly. That guarantees none of these foreign files is registered and that each failure is reported as its own distinct diagnostic. The Dravinel test exercises the same Wine file end to end through registration, which probably keeps the two expectations consistent.